Importing a tile sheet hands the import dialog's preview its own copy of the whole sheet, so a large sheet is held twice while the dialog is open. The preview should show the sheet the main form loaded, without copying it and without ever changing it.

Today `importedBitmap` on the main form is a plain `platform::Bitmap`, and the preview probably receives it by value. I am making it a `std::shared_ptr<const platform::Bitmap>`. The preview `Image` then holds that shared pointer and shows it as it is. Any write through the control's non-const `picture()` detaches onto a private copy, so the loaded sheet is never changed. The catch is that simply calling non-const `picture()` may detach the preview. So every read-only use has to go through the const overload, as `UpdateTilePreview` now does with `std::as_const(imgPreview).picture()`. Otherwise the sharing silently turns back into a copy.

The import test should pin this down inside the dialog callback, next to the existing tile checks. The preview's const picture must be the same object as `frm->importedBitmap.get()`, compared by address rather than by pixels, because equal pixels would also pass with a copy. The test also reads through `std::as_const` so the check itself does not cause a detach. That needs `<utility>` in the test file.